The close_window helper waits for a mapped top-level window with a given title and sends it a WM_DELETE_WINDOW request, the way a window manager's close box would. Against a fast program this is racy. The window can be found and then vanish before the request reaches it, so the request lands on nothing and the test cannot tell what happened. I want an optional way to name the owning process. When it is given, the request must reach the server while that window is still up, however quickly the program runs, and a lost race must be reported as a failure.

Today main polls Find every 5 ms until the deadline. Once a window matches, it builds a WM_PROTOCOLS client message, calls xcb_send_event and xcb_flush, prints the id and disconnects. Nothing keeps the target process from finishing and destroying its window between the moment Find returns and the moment the server handles the event. A flush only guarantees the bytes were written to the socket. It does not guarantee the server has processed them. So for a short-lived program the close request can arrive after the window is gone, and the caller still gets exit 0 with an id printed.

The fix is to freeze the process. If a third argument PID is given, I send SIGSTOP right after the window is found. That alone is not enough, because the process may have destroyed the window before the stop took effect. So after stopping it I call Find again and check it still returns the same window. If it doesn't, I resume the process with SIGCONT, print that the window went before it could be asked, and exit 1. That keeps the helper's existing "no window, exit 1" contract.

When the window is confirmed, I send the event and flush, and then make a round trip with xcb_get_input_focus, freeing the reply. X processes requests in order, so once that reply comes back the server has handled the send_event. Only then do I send SIGCONT. The process is therefore stopped from discovery until the request is with the server. I prefer this to polling faster or sleeping, which only make the race less likely. Detecting the window's destruction afterwards would not help either, because the request would still be late.

Edge cases need care. PID parses with atoi, and 0 or a negative value means nothing is held, since I guard on held > 0. If kill fails, for example because the process has already exited, the re-check catches the vanished window. The usage check must accept two or three arguments, and the usage line and header comment should mention [PID]. Callers that want the guarantee need to pass the pid, which probably means a script change elsewhere that I still need to look at. A test should cover three things: a program that exits immediately after mapping its window either gets the request or makes close_window exit 1, never a silent 0. The process is always resumed on both paths. Behaviour without PID stays as it is.